Re-sorting the full channel list by a header click can get slow once a screen reader has read its cells. On a full table of 15000 television and 4999 radio channels, the cells the reader has fetched should not make the sort noticeably slower. This matters because screen reader users should not pay for accessibility with a sluggish list. The benchmark suite should measure this case so that a slowdown here shows up.

The benchmark file already times filling, sorting by name, and the delete, move and undo steps on the full table through the real list view. None of these cases has had a screen reader touch the cells first. Qt's accessibility layer keeps cell interfaces for every cell that is read. If each reorder has to invalidate or walk that cache cell by cell, a sort gets much slower after reading. The list control is probably getting its own handling of reset and reorder for the accessible cells, so a benchmark has to pin down that this stays cheap.

I add BM_SortAfterCellsWereRead, which fills the fixture's view with all channels. On each iteration it queries the list's accessible table interface and calls cellAt for every column of the first thousand rows, with the timing paused. It then times OnHeaderClicked(0) followed by processEvents, so deferred work after the sort is counted too. The reading is done again on every iteration because each sort may throw away the cells already held. I include QAccessible and update the file's header comment to name this case. The benchmark checks speed only; whether the right cells are forgotten belongs in functional tests.